Every generator in the remittance table is now part of the build, but the code still treats some as possibly missing. Callers pass an "only available" switch everywhere, and each run checks dependencies at runtime with a message about "this version of the program". That is dead weight. The table should just list its generators, and the ordering rule should remain something the table's test enforces.

Today `EntradaGerador` carries `disponivel()`, which is true when `definicao` is non-null. `geradoresDaReferencia` and `nomesGeradores` take `soDisponiveis` to filter on it. A second `dependenciaFaltante(const Referencia &)` runs the ordering check over only the built generators of both blocks. `Gerador::valida` calls that overload and stops the run with "Geração Interrompida!!!" if something is missing. Before removing any of this, I need to confirm that every one of the 36 entries has `definicao` set. Once the filter goes, callers such as `geraBloco`, `definicaoPorNome` and the test helpers call `e.definicao()` directly, and a null entry would crash.

I'm removing the flag, the predicate and the per-reference overload rather than keeping them with a default that is always true. Otherwise "is it built?" would keep suggesting a state that can no longer happen. The list overload stays, because `dependencias` uses it to hold the whole table to the rule that nothing runs before what it needs. Its message drops "nesta versão do programa" and the interruption sentence, since it now only tells the test which generator lacks what. The progress total in `valida` now counts every generator of the reference. The tests change to match: the name lists for references "00" and "08" keep their expected order without the flag, and the check for unique file names covers every entry.